The audio device always opens with a fixed 1024-frame buffer, which adds noticeable output latency and cannot be tuned per machine. I want a lower default and a way to set it through ORVANE_AUDIO_BUFFER_FRAMES, with bad values falling back to the default.

Right now this backend hardcodes kRate at 44100 and kBufferFrames at 1024 and passes both straight to Mix_OpenAudioDevice. I am moving the rate to a shared kAudioFrameRate so other audio code can agree on one value. The buffer size will come from a new audioBufferFrames() that lives next to AudioEngine rather than in this file, probably so other backends can use it too. The shared header needs to declare both, and this file has to see that header. A hand-rolled getenv here would duplicate the existing environmentIntSetting helper, so I reuse that. How it handles unparsable text still needs a look.

The default drops to 512. A value is accepted only if it is a power of two between 64 and 8192 inclusive. Zero passes the bit trick but fails the lower bound, and negatives fail it as well. A rejected value is logged and replaced by the default. Tests should cover: unset gives 512, 64 and 8192 are accepted, and 100, 0, -1 and 16384 all fall back.